The render queue's per-frame step store keeps every recorded matrix step as a full TransformStep, with room for 16 floats, even when the step is a translation or scale needing only three. A frame with many items copies and keeps far more data than it uses, and replay reads through all that padding. I want each item's recorded steps stored compactly, holding only what each kind needs. Reading a step back by index and replaying an item must still give exactly the same steps and matrices as before.

Today KERenderQueue::Record appends the list's TransformStep objects straight into m_steps, a vector of TransformStep. KERenderSteps points at a stretch of it, hands out a reference from GetStep, and replays through KL::ReplayTransformSteps, which takes 0 to mean "stack already selected". Each step carries a 16-float values array no matter its kind, so most of the store is zeros. I'll make the store a vector of float where each step is its kind, cast to float, followed by only the values that kind uses. Kinds are small integers, so the float holds them exactly. KL gains TransformStepValueCount and IssueTransformStep, and the old ReplayTransformSteps goes away. TransformList::Replay then loops IssueTransformStep itself. I'm not adding a parallel offset array: it would bring back some of the memory I'm trying to save.

Because steps now vary in length, KERenderSteps can't index directly. GetStep walks from m_first, skipping 1 plus the value count each time, and returns an unpacked TransformStep by value with unused values left at 0. That changes the return from a reference to a value, so callers that took `.values` from a temporary, like the font test, must keep the step in a local first. Walking is linear, but GetStep is mostly a test and inspection path. ReplaySteps advances by 1 plus what IssueTransformStep returns. Replay keeps its old behaviour: with no steps it does nothing, not even glMatrixMode. I'll raise the reserve on m_steps since it now counts floats, not steps.

A test should record one item with every kind, including LoadMatrix and MultMatrix at 16 values and Identity at 0, then a second item behind it. It should check that GetStep matches a plain TransformList on kind and all 16 values, that replaying the item gives the same modelview matrix as replaying the list, and that the second item's first value is read back correctly.